When the database connection drops partway through preparing or recalculating a month's payrolls, the loop keeps going. Every remaining employee then fails with the same connection error, and during preparation each failure opens its own error dialog. A brief outage should be survived: the interrupted employee is retried once the connection is back. A lasting outage should end the run with a single message saying how many payrolls were done and how many are left. Separately, a yes/no question raised while an employee's row is being written should not keep that row's transaction open while the user decides.

Today prepareMonth runs each employee inside its own Transaction on db. It builds the Payroll, takes a BORDRO number from NextNumber, runs prepareInputs and prepareRecord, calls calculateAndSave, and commits. AlreadyPrepared is silently skipped. Any UserError becomes a "SicilNolu Kayıt Atlandı Hata" line in out.failures and is shown with ShowError. recalculateMonth works the same way around BordroHesapla, except that it only appends to failures. Neither loop can tell a fault in one employee's data from a dead connection. After a disconnect, every later iteration fails the same way, so the user gets one message per remaining employee and nothing is retried.

I want the retry-or-stop decision kept in one place that both loops share. I'll add a small helper built on sdm_. It is told about each success through rowDone(). After a UserError, after(e) says whether to retry the row, stop the batch, or skip the employee as before. stopMessage(e, done, remaining) writes the single closing message. Retrying is just --i; continue, so the same index runs again. This only stays finite if the helper bounds consecutive retries, which rowDone probably resets; I need to make sure of that when I write it. On stop, remaining is rowCount() - i, which counts the interrupted employee as left. That is right, because its transaction rolled back. Preparation still shows the stop message with ShowError and then breaks. Recalculation only records it, as it did with failures before.

A retry of a preparation row has to start from nothing. That is why NextNumber stays inside the transactional work rather than moving out of it: a rolled-back attempt must not leave a consumed counter or a half-written row behind. I'm replacing the explicit Transaction with inWriteTransaction, which I also use in Parametreoku. While a write is open, the host's confirm throws instead of prompting. The wrapper rolls back, discards the held notices so info messages don't repeat, asks the question with no transaction open, remembers the answer, and reruns the work. The loop code stays the same shape, and the user no longer holds locks while thinking.

There are edge cases. AlreadyPrepared must stay a skip and must never be treated as connection loss. A retried row must not produce a duplicate payroll. Progress will report the same employee twice on a retry, which is acceptable. Other code that counts on failures having one entry per skipped employee may need a look, since a stop now adds a single summary entry instead.

Tests should cover several cases. A connection drop that recovers should produce all payrolls exactly once and no failures. A drop that persists should stop both loops with exactly one message whose done and remaining counts match. An ordinary data error should still skip only that employee. A confirm raised during preparation should be asked once, with the row committed after the answer.